The in-process test server that stands in for an operator's web server can only answer with an ETag. Some real servers send only a Last-Modified date. We need the test server to mimic them as well, so tests can check that the poller's If-Modified-Since revalidation works against such a server.

Today SourceServer::Serve stores the body and status and builds a fresh quoted ETag from the incremented generation. Loop answers 304 only when If-None-Match equals that ETag, and it always sets the ETag header. A server that never sends an ETag, and relies on dates instead, cannot be simulated. So the poller's If-Modified-Since path goes untested.

I will give Serve a per-version lastModified_ date that differs for each generation, the way a file's modification time would. I will add a lastModifiedOnly_ switch that holds from then on. When it is on, Loop compares If-Modified-Since exactly against the stored date, rather than doing any date arithmetic, and sends only Last-Modified. When it is off, behaviour stays as before. The minute field is 10 + generation % 50, so it stays a valid minute. After 50 versions the dates would repeat, which is probably fine for tests.

The header file needs the new member and setter. A poller test should pin down two things. A second fetch of an unchanged file counts one 304. A newly served file is fetched whole and its reading is taken.